A SIP fuzz/robustness test flakes on a busy machine. When a malformed message is read as an INVITE and the test cancels the ringing call, the 487 that answers the cancel can arrive late, after a later message has been sent. The test then charges that 487 to the wrong input. Late cancel replies should be recognised as belonging to the cancel, whenever they arrive.

Today `cancelRinging` scans the responses for a 180, takes the Call-ID and sends a CANCEL for that call. `note` then walks every response and names it by its Call-ID through `nameOfCall`, or by the message just sent when there is no Call-ID. A 487 Request Terminated for a cancelled call is expected, and it is usually read in the same round. On a loaded machine it can slip into a later read, though. `note` then records it against a later message as an unexpected reply, and the test fails for no real reason. The cause is only timing, so I don't want to lengthen waits or drain the socket after each cancel. That would slow the test and still not be certain.

Instead I'll remember every Call-ID that `cancelRinging` cancels, in a `QSet<QByteArray>` (which needs `<QSet>`). `note` then skips a response only when it starts with "SIP/2.0 487" and its Call-ID is in that set. Other replies on a cancelled call, and 487s on calls we never cancelled, are still reported. A test should send a message that rings, hold back or delay the 487, and check that it isn't charged to the next message.